The alarm-engine tests are clumsy whenever an operation fails. Each test has to catch the _com_error itself before it can turn it into the "<HRESULT> <text>" form, so a call that raises nothing cannot go into the same expected string as one that does. Errors from outside the catch ladder, whose description has no "<activity> [...]" wrapper, cannot be put into that form at all. Tests should be able to state in one comparison whether an action failed, and how. The fixture's leftover helpers and the unused include should also go, so the file holds only what its tests use.

Today Outcome takes a _com_error that the caller has already caught, together with an activity name. It expects the description to start with "<activity> [", strips that wrapper and its closing bracket, and puts the HRESULT in front as eight hex digits. The helper therefore only works once a try/catch exists at the call site, and only for errors from the catch ladder. A test that wants to say "this succeeds, that fails with E_X" has to branch. I will replace it with a template that takes the action itself, runs it, and returns "" when nothing is raised. When the action raises a _com_error, it returns the same hex HRESULT followed by the description. If an activity is given, it still checks the "<activity> [" prefix and strips the wrapper. If no activity is given, it returns the description whole, so plain COM errors from fakes or other paths fit too. Making the activity an optional default keeps one helper for both cases, rather than two helpers that differ only in the prefix handling.

The empty-activity branch checks find("") == 0, which always holds, so the EXPECT only means something when an activity is given. The substr arithmetic matches the old code. Exceptions other than _com_error still pass through, which I think is right, since a test should fail loudly on those.

Calls() currently joins the journal entries with single blanks. I want each entry followed by a blank instead, so that results can be concatenated without counting separators. Every expected string that uses Calls() then needs a trailing space. ExpectNothingLeft is leaving the fixture, so whatever still checks lock counts, reference counts and BSTR balance has to be reworked. Where that goes still needs a look. Dropping "ZAVTools.h" assumes the support headers or the code under test already declare what the file needs, and a build will confirm it. The rewritten tests should cover one action that succeeds and one that fails inside a single expected string.